The nmcli and pppd dial-up backends each decide on their own when to add the link tool's own words to an error message, and they disagree on which failures qualify. Both also carry identical copies of the cleanup that makes those words printable and short. Error messages should follow one rule for every backend, so users see the tool's explanation the same way however they connect.

Today NmcliBackend and PppdBackend both define a kDetailLength of 160 and a CleanDetail helper. Each strips a tool line (pppd's last log line, nmcli's last line starting with "Error:") to printable ASCII (0x20 up to but not including 0x7f), capped at that length, and stores the result in failureDetail_. Their ErrorText overrides then append it in parentheses, but under different conditions. nmcli does this only for reUnknown and reServiceCannotStart. pppd also covers reScriptFailed and reNegotiationFailed. That drift is what happens when each backend keeps its own copy of the policy.

I want the policy in one place, next to RasErrorText, as a two-argument form that takes the code and the raw detail. It decides whether the code is one of the general failures, cleans the detail, and appends it only when the cleaned text is non-empty. Each backend then stores the raw line in failureDetail_ and passes it only when the code matches failure_, otherwise an empty string. nmcli thereby gains the pppd list of general codes. Because cleaning now happens before the emptiness check, which is dropped from the callers, a detail made only of control characters yields no empty "()" suffix. The header comment for the new form should describe this. A test should pin the nmcli unknown-failure message: the "Error: ..." line keeps its text, but an embedded escape byte is dropped, leaving "[0m" in the expected string.